The scalar distortion processor has no dry/wet Mix. The paired signal path is gaining one, and the scalar path has to follow. Otherwise the two paths sound different for the same settings, and a user on the scalar path cannot blend the clean signal back under the distortion.

Mix should set the wet share. Changes to it should glide rather than click. The dry signal must blend with the wet without combing. At full wet, the output and the cost should stay exactly what they are now. The accumulating callback should keep ignoring Mix, as it does on the paired path.

Today processRouting walks the block in chunks of at most kSubBlock frames. For each chunk it asks startSubBlock for per-sample increments of the band gains and the master level. It then runs every frame through the crossovers and shapes each sounding band with shapeBand. Bands 1 and 2 optionally get the post filter. The bands are summed with bandLevel and masterLevel, and the result is either written or added into the output. The template flags for the sounding bands and the post filter remove whole branches at compile time. Nothing in this path knows about a dry signal.

The first question is what counts as "dry". The obvious candidate is the raw inL/inR sample. But the crossover sum shifts phase by frequency, so blending the raw input against the wet sum would comb. The paired path's header now says as much and takes the sounding bands' sum before the curves instead. I'll do the same here. I accumulate each band's crossover output into a small dry pair right after the split and before shapeBand. A non-sounding band then contributes to neither wet nor dry. Bands 1 and 2 enter the dry sum before their post filter. The dry is not scaled by bandLevel or masterLevel; those belong to the wet side only.

The cost at full wet matters. I want the Mix 100 % case to compile to exactly the loop it is now. So I pull the body of one sub-block out into processSubBlock with an extra Dry template flag. processRouting then only chooses, per sub-block, between the Dry and non-Dry instantiations. It chooses Dry when not accumulating and mixRamp.mixing() reports that a blend is needed. Choosing per sub-block rather than per call means a ramp that reaches full wet mid-block falls back to the cheap loop from the next chunk on.

For smoothness, the Dry variant steps the mix value once per frame through MixRamp::nextValue with the ramp's step and bounds. It blends as mix times wet plus one minus mix times dry, and at the end writes the progress back with mixRamp.advance. The non-Dry variant never advances the ramp. I need to confirm that MixRamp's mixing() stays true while a ramp is still moving toward full wet; otherwise the last stretch of the glide would be skipped. The Accumulate variant ignores Mix entirely, matching the paired path and the comment I'm adding.

Alongside this, the header needs the mix_ramp include, a MixRamp member, and the processSubBlock declaration. It also needs public setMix and startMixAt setters with the same meaning as on the paired path, so the caller can drive both paths alike. The caller side, where the Mix parameter reaches these setters, still needs a look.

Tests should pin down several things:
- At full wet, output is bit-identical to the current behaviour, with and without the post filter.
- At Mix 0, output equals the sum of the sounding bands after the crossover, independent of the levels and shaper types.
- With an identity-like shaper, intermediate mixes show no combing, and are probably close to the paired path's output.
- A Mix change ramps sample by sample without a step at sub-block boundaries, including a ramp that lands on full wet.
- The accumulating callback's output doesn't change when Mix is set.